When an INI file is loaded and memory runs out partway through parsing, the object can be left half-filled, or the failure escapes as an exception. A failed load should report failure (0) and leave the previously loaded contents exactly as they were.

Today `IniFile::Load` reads the whole file and then calls `LoadFromText` on `this`, returning whatever that returns. Parsing allocates sections and entries as it goes. A `std::bad_alloc` thrown in the middle therefore escapes after some entries have already been written into the live object. The caller gets an exception and a mix of old and new data. The sequence reader and the CLI entry point are getting the same treatment, so the settings loader should match. I parse into a local `IniFile` and move it into `*this` only once parsing has finished. I catch `std::bad_alloc` and return 0, which is the same value as for an unreadable file.

This assumes the move assignment cannot fail partway; a defaulted one over standard containers should be fine. Loading into a fresh object also means `Load` now replaces the contents rather than adding to them. I need to check whether `LoadFromText` merges into existing sections and whether any caller relies on that. The new code returns 1 without looking at `LoadFromText`'s result, so I also have to confirm it reports no failure worth passing on. Tests should pin down three things: a second load replaces the first, a missing file returns 0 and leaves the contents untouched, and ideally an injected allocation failure does the same.